Several test files pack more than one statement onto a single line. Examples are two or three EXPECT_EQ checks side by side, or a setup call followed by an assertion. This goes against the one-statement-per-line style used elsewhere, makes failures harder to find by line number, and causes noisy diffs when one check changes. The tests should be reformatted so that each statement sits on its own line. No behaviour or expectations should change.

The SlotPool test and the AtomsLiveInThePool test contain lines that join several statements with semicolons. Examples are the pair of EXPECT_EQ checks on b and c, the two release calls, and the triple on the recycled atom's address, position and colour. gtest reports a failure by file and line. When two assertions share a line, the report doesn't say which one failed without reading the message. A formatter that enforces one statement per line would also keep rewriting these lines, which pollutes later diffs.

The sibling test files have the same habit. The step tests set anneal and fix_node_collisions on one line and declare a one-line Case struct. The grid tests put rebuildAtomGrid next to an assertion. The node tests put setAngle calls next to their checks. I want all of these split the same way so the suite reads uniformly. I'm not choosing to just suppress the formatter's complaint or to merge the checks into a combined assertion. Either would hide the problem, and the combined assertion would also change the failure messages.

The main risk is altering meaning while splitting lines. Each statement has to keep its order, because the order is significant in several places. In the pool test, releasing a and then c determines which slot the next allocate returns. In the spawn test, statements like killAll and the probability assignment must stay ahead of the spawnAtoms call. Comments stay with the code they describe. No test needs adding. The suite should pass exactly as before, and that is the check that nothing moved.